PROPFIND listings of large folders are slow because the server reads every entry's stored dead properties from the file's extended attributes on every request, even though most files have none and rarely change. Listings should avoid rereading unchanged properties while still reflecting every PROPPATCH immediately.

Today `infoFrom` turns a `stat` into a `FileInfo` carrying only name, directory flag, size and modification time. Nothing in that identifies a file or tells me its extended attributes changed. Modification time does not move when xattrs change, so I can't use it as a freshness key for cached dead properties. The inode change time does, since setting an xattr bumps ctime. So I fill `changedNs` from `st_ctim`, using the same seconds-times-billion-plus-nanoseconds form as `modifiedNs`, and record `st_dev` and `st_ino` so a cache can key on the file itself rather than its path. That way a rename keeps the entry, and a new file at an old path doesn't inherit it.

The struct gains the three fields, and the property cache and PROPFIND/PROPPATCH paths use them. PROPPATCH still forgets the entry explicitly because ctime granularity can be coarse. Tests should pin that a PROPPATCH shows up in the next PROPFIND, and that `changedNs`, `device` and `inode` match a direct `stat`.